On Windows the viewer does not take a card-set folder from its command line the way a Windows user types it. Drive-letter paths such as "C:\Sets" or "C:Sets" and backslash-rooted paths count as relative and get the current folder glued in front of them. A path with spaces has to arrive as the system passed it, not re-split by the C runtime. Windows launches should open the intended set, as they already do on Unix.

Today `anchorFirstArgument` treats only a leading '/' as rooted, and it always joins the current folder to a relative first argument with '/'. On Windows, "C:\Sets" or "\Sets" gets the current folder prefixed with a forward slash, which gives a broken path, so the page never finds the set's pictures. I will use `kPathSeparator` from the platform paths header for both the rootedness test and the joining separator. On Windows only, a second character of ':' also counts as rooted. That covers "C:Sets", which is relative to that drive's own current folder and must not be glued to ours. An empty first argument is still left alone.

The other need is a whole command line that Windows hands over as one text. I add `textAfterProgramName`. The program name runs to the first space or tab, or, when it starts with a double quote, up to the closing quote or to the end if there is none. Exactly one separating blank after it is dropped, because any further leading blank belongs to the argument, like a trailing one does. `readProgramOptions` then passes that rest to `GetCommandLine` unchanged, unless it starts with '-', in which case the normal option parsing runs. Tests should cover a quoted name with spaces, a double blank before the argument, a quote that closes right before the next argument's quote, and a bare program name that leaves an empty text. The anchoring tests should become separator-neutral.